Opening a file in Update mode and the positioned calls, readAt and writeAt, have no tests. Nothing checks that Update creates a missing file or keeps an existing one's contents, or that threads sharing one handle can each write their own region and have it land in the right place. The header comment also promises that readAt and writeAt leave the current position alone, which does not hold on Windows. I want the real behaviour documented and pinned by tests, including short reads at the end, so callers don't mix positioned and sequential calls on one handle.

Each platform's write and writeAt is a copy of the same loop. On POSIX one calls ::write and the other ::pwrite, with the same handling of EINTR, of errors, and of a zero count (reported as ENOSPC). On Windows both call WriteFile in kChunk pieces, and writeAt passes an OVERLAPPED from at(offset). Windows write checks isOpen and sets ERROR_INVALID_HANDLE, but writeAt does not. The header says the positioned calls keep the current position, yet a synchronous Windows handle moves its file pointer even when given an OVERLAPPED. The promise is wrong there, and restoring the pointer afterwards would race with other threads using the handle.

So I'll fix the comment instead. It will say the position read and write use is not kept, and that a handle takes one kind of call or the other. I'll also fold each platform's pair into one writeAll that counts bytes done. On POSIX it takes a callable that gets the done count, so pwrite can use offset + done. On Windows it takes an optional offset pointer and builds a fresh OVERLAPPED for each chunk. Windows writeAt gains the same isOpen guard as write. Making write call writeAt with a position I track myself would change what write means, so I won't do that.

In the tests, the open-modes table gets two Update cases. A missing file ends up as "xy". An existing "old text" becomes "xyd text", which shows the file is neither truncated nor appended to. A new test opens in Update and starts four threads in reverse order, each writing 100000 bytes of its own letter at k*100000 through the shared handle, and counts any failures. It then writes "start" at 0 and expects a size of 400000. readAt across the first boundary should return "aabb". Starting at 399998 it should return only 2, and past the end 0. After closing, reading the file back should begin "startaa" and have "cd" at 299999.